Our tests wait for asynchronous Qt behaviour in several inconsistent ways. The SingleInstance tests carry their own private polling helper and a "settle" routine, while other suites use QTRY_VERIFY, QTRY_COMPARE and bare QTest::qWait sleeps. Under GoogleTest the QTRY macros don't report failures properly. The fixed sleeps either waste time or go flaky when the tab animation or a layout pass runs slowly. We want one shared way for every test to wait until a condition holds (or a value equals an expected one) and to let the event loop run briefly for "nothing else happened" checks. Failures should report through GoogleTest assertions.

Today the SingleInstance test file defines, in an anonymous namespace, a `waitFor(std::function<bool()>, int milliseconds = 10000)` that polls the predicate against a QDeadlineTimer. It runs `QCoreApplication::processEvents` with a 10 ms budget and sleeps 1 ms per turn. It also defines `settle(int milliseconds = 200)`, which just calls `waitFor` with a predicate that never becomes true so that events get pumped for a fixed time. These helpers are useful but private to one file. Meanwhile the MainWindow, Startup and DocumentTabs tests wait in other ways: QTRY_VERIFY/QTRY_COMPARE, which belong to QTest and don't hook into GoogleTest's result reporting, plus `QTest::qWait(300)` and `QTest::qWait(20)` sleeps.

The cause is simply that no shared helper exists, so each suite reached for whatever was at hand. A fixed 300 ms wait for a tab slide is a guess. If the animation runs slow the comparison fails, and if it runs fast we waste time. Polling for the expected captions is both faster and sturdier.

I'll move the polling loop into a shared support header next to QtPrinters.h, as `waitUntil(predicate, timeout)`. It behaves like `waitFor` does now, returning a bool so callers wrap it in ASSERT_TRUE/EXPECT_TRUE and can stream a message, as the broken-clients test does with `<< c.name`. `settle` moves alongside it with the same meaning. To replace QTRY_COMPARE I also want a `waitUntilEqual(getter, expected)` that polls until the getter's value equals the expected one. Writing `waitUntil([&]{ return x() == y; })` everywhere would work too. But an equality form reads closer to the original macros and gives the header one place to print the last value seen on failure, which is probably worth doing. I considered keeping the QTRY macros. They aren't meant to signal failure through GoogleTest, though, so a timed-out wait could go unreported.

In this file the change is mostly mechanical. The local helpers and the includes only they needed (QCoreApplication, QDeadlineTimer, <functional>) go away, and every `waitFor` becomes `waitUntil`. The timeout argument in `runSecondStart`, `timeout + 10000`, must keep working, so `waitUntil` needs an optional milliseconds parameter. The default should stay at 10000 so the waits that rely on it don't get shorter. `settle()` keeps its 200 ms default, and `settle(2)` in the broken-clients loop still has to accept a small value. The QThread include may still be needed here for `startInThread`, so I'll leave it. In the other suites the QTRY calls become ASSERT_TRUE around `waitUntil` or `waitUntilEqual`. The DocumentTabs qWait(300) plus EXPECT_EQ becomes a single `waitUntilEqual` on `captions()` against a QStringList. The qWait(20) becomes `settle(20)`, since that check is about a second scan not happening.

Some edge cases need care. The getter in `waitUntilEqual` must be re-evaluated on every poll, not captured once. The comparison has to work for ints and QStringList alike. Keeping the processEvents call inside the loop matters because the local socket server and the splitter layout only progress when events are delivered. Because `settle` is a wait that never succeeds, its result must be ignored.

No new behaviour needs pinning down beyond the existing suites staying green. The real check is that each converted assertion still fails when the condition is never met. For example, a `waitUntilEqual` on a wrong expected value should time out and fail the test rather than pass silently, and the messages streamed after `waitUntil` should still identify the broken-client case.